When the editor display has keyboard focus, the focus frame drawn inside it covers the first column of text and scrolls along with the content. The focus indication should sit outside the text area, so all text stays visible and the frame stays put, while still making clear that keys go to the display rather than the search box.

Right now paintEvent draws the focus frame itself. When hasFocus() is true, it strokes a rectangle in the palette's Highlight colour with pen width kFocusFrameWidth over viewport()->rect(), inset by one pixel. focusInEvent and focusOutEvent only call the base handler and viewport()->update(). Because the rectangle is painted inside the viewport, on top of the text, it hides the leftmost column. It also sits on content that moves when scrolling, so it can scroll with the text.

I'd rather use the frame that QAbstractScrollArea already draws around the viewport. A new private helper, ShowFocusFrame(bool), sets the widget's foregroundRole colour to Highlight when focused and back to kText when not. It also switches setLineWidth between a 2-pixel kFocusBorderWidth (renamed from kFocusFrameWidth) and kBorderWidth. The focus handlers call it, and paintEvent stops drawing the rectangle. The border sits outside the viewport, so the text is never covered.

Widening the border shrinks the viewport, and that probably lays the text out again through resizeEvent. I need to check that this relayout is fine. The header comment on focus handling also has to describe the border. A test should check that gaining focus makes the frame's line width 2 and its colour Highlight, and that losing focus restores kBorderWidth and kText.